Occlusion queries always report whatever the failure injector scripts, which is 0 pixels unless a test sets something. They ignore what the draws actually produce. Queries should report the pixels their draws really drew, and a scripted result, when a test sets one, should still override that count.

Today FailureInjector holds a plain OcclusionResult as its default. TakeOcclusion always returns a value: the next queued result, or that default, which is ready at the first poll with 0 pixels. Query::Issue stores it in pending_, and GetData hands back pending_.pixels. So the injector can't express "nothing scripted", and a query never learns what the rasteriser drew. The header comment even says the count only comes from the script when there is no rasteriser.

I'm making both the default and the return value of TakeOcclusion std::optional, and updating the header comment to match. Empty means the query should count for itself. I prefer this to a sentinel value like notReadyPolls of -1. An OcclusionResult of 0 pixels is a legitimate scripted value, and only an optional keeps it distinct from "nothing injected".

On the Query side, Begin opens a fresh atomic counter with the rasteriser, since draws from an earlier round may still be queued. End and the destructor close it. Once not-ready polls are used up, GetData returns the scripted pixels if there are any. Otherwise it finishes the rasteriser and returns the counter, clamped to 32 bits.

Tests should pin down three things: an unscripted query counts drawn pixels, a queued or default result still overrides the count, and a scripted 0 is not mistaken for unscripted.